Atomic file writes misbehave around permissions, links and crashes. A file the player marked read-only gets replaced anyway. A symbolic link is swapped for a plain file. The old file's mode is reset. Nothing is written at all when the folder refuses new files but the file itself is writable. The folder entries after a rename or a new folder are never flushed, so a crash can lose them. At start-up, stale temporaries of the settings file and the add-on marker in the game folder are never cleaned. Writes should respect these cases, and leftovers should go without touching links or folders.

Today `writeFileAtomic` opens `<path>.tmp<pid>` with O_CREAT|O_TRUNC and mode 0644, writes, fsyncs, closes and renames it over `path`. The rename only needs write access to the folder, so a file with no write bits is replaced. A link at `path` becomes a regular file and the link is lost. The new file always gets 0644 less the umask. Opening the temporary follows a link of that name, and a leftover temporary is silently truncated. `ensureFolder` just calls `create_directories`. Neither function flushes the folder entry it changed, so the file's data is synced but its name may not be.

I start by resolving the target: `followLinks` walks symbolic links up to 40 hops and gives up on a loop. It returns the final path, so the temporary sits beside the real file and the rename replaces the target while the link stays. If that target is a regular file, I stat it and refuse the write when it has no write bit at all. I check that bit myself because root would pass `faccessat`. Otherwise I refuse it when `faccessat` with AT_EACCESS says EACCES, EPERM or EROFS. The temporary is opened with O_EXCL|O_NOFOLLOW. On EEXIST I unlink and retry once, because a same-pid leftover can only come from a killed earlier process, since one copy of the game runs at a time. Its mode is the old file's `st_mode & 07777`. I fchmod it as well, because the umask trims the mode given to open. After a successful rename I fsync the parent folder. A folder I cannot open is taken as is, and EINVAL means the file system has nothing to flush.

When no temporary can be made and an old regular file exists, I fall back to rewriting the file in place. I open it with O_NOFOLLOW and O_NONBLOCK, fstat it to confirm it is regular, write, ftruncate to the new length and fsync. This is not atomic, but dropping the player's write would be worse. Without an old file there is nothing to fall back to, and the write fails as before.

For `ensureFolder` I first collect the missing chain, deepest first, then create it. Afterwards I sync the parent of the topmost new folder and then each new folder that holds the next one, so every new entry reaches the disk.

The temporary cleanup needs a per-file variant. I split the name parsing into `temporaryOf`, which returns the name before `.tmp<digits>`, and a shared `removeFromFolder` that treats "" as the current folder. It uses `symlink_status`, so only real regular files go. The current `is_regular_file` follows links, so a link named like a temporary would be removed. `removeWriteTemporariesOf` matches the whole name, ignoring ASCII case. Start-up probably needs to call it for `MVSystem.dat` and `appMrg.dat` in the game folder, but only when it holds the instance. That call site still needs a look. The header comments should describe the new behaviour.

Tests should cover several cases. Read-only files, both all-read and owner-only, must be refused even as root, with the content, the mode and the folder listing unchanged. A write cut short by RLIMIT_FSIZE must leave the old file and no temporary. A path whose folder is missing, or is a plain file, must fail without creating anything. At start-up, exact and differently-cased temporaries must go. Names that only look similar, such as an empty pid, non-digits, another prefix, or `.bak` in between, must stay. So must a folder and a symlink named like temporaries, and the link's target must be untouched. A second instance must leave everything alone.